Going through a client source, only the plain path-based GET has a path where "not signed in" comes out of the task as an ordinary failure. Other relay calls, like listing gateway API keys with a stop token, need the same behaviour so callers handle one failure path.

Today the ClientSource overload of getOffThread is a coroutine that asks source.required() for the client inside its body. So a missing client becomes an exception from the task, not from the call site. That only serves GET-by-path. GatewayKeysStore now wants client->gatewayAPIKeys(stop), a typed call that also sends and decodes off the GUI thread. Without a shared helper it would have to repeat the pattern, or call required() too early.

So I'll add a templated coroutine, callWithClient<T>, beside ClientSource. It fetches the client when the task starts, hands it to a callable that returns the call's task, and awaits the result. I'm keeping it a coroutine rather than a plain function on purpose: only then does the throw from required() end up in the task. The ClientSource getOffThread then just forwards to it, with a lambda that moves path and stop into its captures. The call is taken by value, so its captures live in the coroutine frame. Tests should pin down three things: with no client the task fails instead of throwing at the call site, with a client the value passes through, and the stop token still reaches the transfer.